Every command call from the page must get exactly one answer, even when its body throws. That guarantee currently lives only inside the dispatch path, so other command code cannot reuse it. The cache command stubs and the command name table also need consistent formatting.

Today `invoke_handler` spawns a task that wraps `call.respond` with `answer_once` and runs `run_body` inside a try/catch. On an exception it sends "命令 <name> 执行失败: " plus `describe(...)`, so the page's call never hangs. I want that wrapper to be reusable. I am moving it into a non-anonymous function in the same namespace that takes the command name, a `Respond` and a body callback. `invoke_handler` will then call it. Copying the try/catch would let the copies drift apart. In the new spawn lambda, the respond is moved out of `call` before the body runs, and the body still reads `call` by reference. `call.name` stays valid, so the failure message keeps the same text.

The cache stubs (`read_cache`, `clear_cache`) only change layout. They still answer with their "尚未实现" failure, and the command name array is realigned. Tests should check that a throwing body produces exactly one failure answer naming the command. They should also check that a second answer from a body is dropped, and that the stubs still fail as before.